A call to show a face or a message on the in-app browser can be queued while the page is open and run after the page has closed. When it runs, it uses members that are already gone and can crash. Such a late call should do nothing. Closing the page while a reader check or a navigation message is still pending should then be harmless.

Today showFace sets m_face and picks a widget from m_reader, m_web and the rest. It then works with m_faces. showMessage stores m_messageUrl and writes text into m_message. Neither checks that the page is still there. These calls can arrive through a queued connection, and if the page closed before the queue ran, m_page, m_faces or m_message are probably null. Dereferencing them then crashes. I could disconnect or cancel every queued sender when the page closes, but the senders are spread across the engine and reader signals. A guard at the top of each function catches all of them at once.

The check asks for m_page together with the specific widget each function touches. That is m_faces for showFace and m_message for showMessage. I return before changing m_face or m_messageUrl, so a late call leaves no stale state behind. A test should close the page while a reader check or a "page moved" message is still pending and confirm the host keeps running. It should also confirm a later page opens cleanly.